The monthly export still produces nothing for file 26 (DCL) and file 27 (DIC). Their entries in the generation table have no layout and no generator. Both should be generated like the other implemented monthly files, so that the monthly package includes the debt data.

In the kArquivos table, each entry pairs a period, a sequence number and a code with a layout pointer and a generator function. The MENSAL entries 26 "DCL" and 27 "DIC" still hold nullptr in both slots. The generation loop probably skips these entries or writes them empty. I need a layout and a generator for each. Because both files describe the municipality's debt, I group them in one new monthly module, monthly/divida.h, following the pattern of monthly/empenhos.h and monthly/contas_bancarias.h. I then wire leiauteDCL/DCL and leiauteDIC/DIC into the table, the same way the implemented monthly entries are wired.

Each function's signature has to match whatever the ArquivoGeracao fields expect. The new source file probably also needs adding to the build. A test should generate both files for a sample month and check that the field order and widths match the layout. It should also check that a month with no debt records still yields a valid, empty file and not a skipped one.